Two statements in the writer code run past the project's line-length limit. One is the final message in `writer::cut_back` that says the image is as it was. The other is the dry-run message in `writer::run`. They should be wrapped to fit the formatting style, and their behaviour and output text must stay exactly the same.

In `writer::cut_back`, the last branch of the if/else-if/else chain prints "Sectors %llu to %llu have their old bytes back: the image is as it was" on one long line. In `writer::run`, the `if (!write)` statement puts a ternary between two dry-run strings into `std::fputs` on a single line. Both lines are well past the column limit the rest of the file keeps to, so running the formatter over the file probably flags them.

I'm doing only what the formatter would do. The `else` gets its own line, and the call arguments continue with aligned indentation. I'm leaving the message strings whole instead of splitting them into adjacent literals, so they stay easy to grep. No logic changes: the conditions, format arguments and output text stay the same. Nothing else should need to change, and existing tests that check these messages should pass as they are. A formatter check could confirm the file is now clean.